The fencing-view benchmark and the harbour-scene benchmark each carry their own copy of the same engine start-up code. That code sets the offscreen video driver, points the archives at the source tree's data, starts the engine, creates a hidden device window and fixes the clock. Each also has its own process-time helper and screen size. The copies will drift apart. Both benchmarks should share one setup that still allows the per-benchmark differences.

Each benchmark's anonymous namespace defines the same pieces: a 1024×768 kWidth and kHeight, an SEngine struct and a getrusage-based ProcessMilliseconds. SEngine sets SDL_VIDEODRIVER to offscreen, sets the disc folder to SourcePath("data") with disc search on, calls StartEngine, creates a hidden window and a device on g_pRenderer, and ties NSkarnel's clock to its `now` of 1000. Only two things differ. The harbour bench also forces XDG_CONFIG_HOME to a nonexistent path so the options keep their defaults. Each bench also hooks a different view's clock, CFencingView in this file and C3DHarbourScene in the other.

I'll move the struct, the constants and ProcessMilliseconds into a shared BenchEngine header under a benchengine namespace. The header won't know about either view class, so SEngine's constructor takes the two varying parts as arguments. The first is an optional config-home path, where nullptr means leave XDG_CONFIG_HOME alone; the fencing bench passes nullptr. The second is a callback that receives the clock function and installs it on the view. Each bench keeps its function-local static Engine() and pulls the names in with using-declarations, so Frame and the rest of the file stay unchanged. The shared constructor must still install NSkarnel's clock itself, and I'll check that the abort paths stay the same. There is no new behaviour to test. Both benchmarks should build and report comparable frame costs.